The final dedup step of `_finish` copies every raw entry's id into a separate list and then copies each name, mime, byte buffer and id again into the output. For large shared files this means needless duplicate payload copies. Produce the same deduplicated result without the extra copies.

Once any missing ids are filled in from the hashing future, `_finish` builds a separate `ids` list that copies every `r.id`. It then walks `raws` by index, skips ids already in `seen`, and builds each `SharedFile` by copying name, mime and bytes out of `raws.at(i)` and the id out of `ids.at(i)`. Both copies are wasted, because `raws` is taken by value and nothing reads it after this loop. The `bytes` copy probably costs the most, since that looks like the file content. Depending on how shared those buffers already are, it may or may not force a real copy. The moves avoid the question either way.

I plan to drop `ids` and loop over `raws` by non-const reference. I will read `raw.id` for the `seen` check and insert, and only then move all four fields into the `SharedFile`. The check and the insert must both happen before the move, because after it `raw.id` is empty. Entries that are skipped as duplicates are never moved, and the order stays first-wins. A test should confirm that duplicate ids still collapse to their first occurrence, with name, mime, bytes and id intact.